The unit tests share the viewer's global state. Several tests start from whatever an earlier test left behind, or hand-reset only a few globals. That makes results depend on test order. Every test that touches viewer or analysis globals should begin from the program's own start values, so each one passes or fails on its own.

In this file the CalibrationReader tests are plain TEST cases. They write white_red, white_cya, black_cya and related globals directly and assume the rest of the viewer state is whatever the previous test left. MissingFileLeavesValuesUnclamped presets out-of-range values, so anything else a reader path consults could carry over. Other suites hand-reset a handful of globals: Language, Toggle_C, Toggle_H, CroppOutput, scalingx and so on. Those lists drift from the real defaults as globals are added.

Rather than grow another per-file reset list, I use a shared fixture that resets every viewer global to its start value. I alias it as CalibrationReader and turn both tests into TEST_F. That keeps the test names unchanged while giving each one a clean start. The other files adopt the same fixture or call the reset helper, together with the analysis reset where the test needs it. The tests should show that values read from the calibration file are clamped to the range 0 to 1 and stay in order, and that a missing file leaves the preset values unclamped, whatever ran before.